The settings lock gives up on another holder after three seconds and then goes on unguarded. On a loaded machine or a slow disk, a reader that is simply busy writing can hold the lock longer than that, so the waiter writes over its change. This is why the concurrent reopen-list test still loses an entry now and then and is disabled. Readers should wait for a holder that is actually working, even for many seconds. Only a holder whose process is stopped, and so will never let go, should delay the others briefly. The concurrent test should then run in the normal suite.

Today TSettingsLock waits for another holder for at most WaitMilliseconds, which is 3000. After that the caller goes on without the lock, as a single program would. That fallback exists for good cases: a folder that cannot take a lock file, or a holder that never lets go. But the same three seconds also cut off a holder that is merely slow. When one write waits on a busy disk, or several readers queue up, the last waiter passes the limit, writes unguarded and loses someone else's entry. That is probably the fault behind the disabled ReadersThatChangeTheListAtOnceLoseNoEntry test, which queues ten changes across five processes.

Raising the constant alone is the obvious fix, but it makes the real "never lets go" case much worse. The lock belongs to the opened file, so a holder that dies lets go on its own. A stopped process, for example one suspended from a terminal, keeps it forever, and with a one-minute limit every other reader would hang for that minute. So I want two limits. WaitMilliseconds becomes 60000 as the overall ceiling for a holder at work. A new StoppedMilliseconds of 3000 applies when the holder stands stopped. To tell the two apart, the holder writes its process id into the lock file. The waiter reads it and checks whether that process is stopped, probably through its state in /proc. I still need to settle the details: an empty or stale id while the holder is still writing it should count as "at work", and a pid from another namespace cannot be checked and should fall back to the long limit. The header comment needs rewording to describe both limits and the process id in the file.

Once waiting no longer gives up early, the reopen-list test can leave the disabled set. Its comment should say the last change may wait for seconds and must still wait rather than write unguarded. The child command line also no longer needs --gtest_also_run_disabled_tests.

I want two tests in the settings suite. The first pins down that a working holder is waited for past the short limit. Because the lock is per opened file, a second thread can play the other reader. The main thread holds a TSettingsLock for StoppedMilliseconds plus 500 and then releases it. The thread must end up holding the lock and must have waited at least StoppedMilliseconds. This fails under the old three-second cutoff.

The second test needs a genuinely stopped process, so the test program re-runs itself through posix_spawn. It uses /proc/self/exe, a gtest filter for the current test, and an environment variable carrying the config folder. The child points XDG_CONFIG_HOME at that folder, takes the lock and raises SIGSTOP. The parent waits with WUNTRACED until the child is stopped, then tries the lock. It must fail, must take at least StoppedMilliseconds, and must take less than half of WaitMilliseconds, so it clearly did not wait out the long limit. After SIGCONT the child must exit cleanly, and the lock must be free again.

A few edge cases need handling in that test. The child's stdout goes to a file that is attached to failed assertions, so a child that dies before stopping is easy to diagnose. A small guard object kills and reaps the child if an assertion leaves early, so no stopped process outlives the test. Its pid is cleared once the child has been reaped normally.